The window's start-up takes its own screen description, and the code copies it field by field into the controller's layout input. The QMargins-to-margins conversion is also written out by hand in two places. Main should take the controller's screen layout directly, with the frame conversion kept in one place, so the two descriptions cannot drift apart.

Today the window header declares WindowScreen, which holds a pixel height, twips per pixel and a QMargins frame. Main unpacks it into a brace-initialised value for m_controller.layOut, converting the frame by reading left, top, right and bottom. fitFrame repeats the same four-field conversion from frameMargins. So the controller's layout type is shadowed by a near-identical Qt-flavoured struct, and the margin order lives in two spots. I'll drop WindowScreen and have Main take ScreenLayout, passing it straight to layOut. A free function, toMargins, converts QMargins to the controller's Margins, and fitFrame uses it too.

I keep the conversion at the Qt boundary, outside ScreenLayout, so the controller stays free of Qt. The caller in runApplication has to build the ScreenLayout itself, wrapping frameMargins(window) with toMargins. Its default values, 1080 and 15, go away with the struct. Any other caller of Main still needs a look. A test should pin down that toMargins keeps each side in its place, and that Main lays out the same as before for a given height, scale and frame.